Documents that ask for common Windows font variants, such as "Arial Narrow", Cyrillic-suffixed names like "Times New Roman Cyr" and "Arial CYR", or "Bookman Old Style", need correct substitution reports from the font mapper. Narrow and Cyr variants should map to their metric-compatible Liberation equivalents and be reported as such. Other fonts should report plainly what fontconfig chose. This matters because users rely on these messages to judge layout fidelity.

The ReportsWhatFontconfigSubstitutes test covers a handful of requested families: Arial, Times New Roman, Courier New, Liberation Sans, Lucida Console and Tahoma. Each case records the requested name, the expected resolved family, and two flags, probably "substituted" and "metric compatible". For each substituted family the test then expects a Spanish message, "Fuente \"X\" sustituida por \"Y\"", with "(métricas compatibles)" appended when the second flag is set. The cases do not yet cover names that only partly match the known metric-compatible families. A narrow variant should resolve to "Liberation Sans Narrow", not plain Liberation Sans. A "Cyr" or "CYR" suffix, in either case, should be treated as the base family so it still counts as metric compatible. I still need to check how the mapper recognises these names, probably by normalising suffixes in its compatibility table.

I am extending the existing table-driven test rather than writing a new one, so that the ordering of the collected messages is checked in the same place. "Arial Narrow", "Times New Roman Cyr" and "Arial CYR" are set as substituted and metric compatible. "Bookman Old Style" is the counter-case. It resolves to Liberation Serif but must not claim compatible metrics, which shows that an unrelated serif fallback is not mislabelled. The expected messages are appended in case order, so the report list should stay in insertion order.